The service status query gives up on a hung launchctl only after a fixed ten seconds, and nothing outside the source can change that bound. The menu needs that default, but any check of the hang path has to wait the full ten seconds, which makes such checks slow to run. I want callers to be able to pass their own bound to `getStatus`, including a sub-second one. Plain `getStatus()` calls must keep today's behaviour. The "did not exit within … and was killed" log line must state the bound that was actually used, and read sensibly when it is not a whole number of seconds.

Today `getStatus` runs launchctl with `print` and the service target through `platform::processes().run`, passing `kStatusQueryTimeout`, which is a `std::chrono::seconds{10}` in the anonymous namespace. When the run reports `timedOut`, it logs "launchctl did not exit within " plus `count()` plus " seconds and was killed" and returns `QorStatus::Unknown`. The bound is private to the file and typed in whole seconds, so the hang path can only be exercised by waiting ten real seconds.

I will give `getStatus` a `std::chrono::milliseconds timeout` parameter whose default is the existing ten seconds. I considered a settable static or a platform-level override instead. Those add mutable state that a test has to remember to reset. A default argument leaves every existing `getStatus()` call site untouched, and the benchmark and the menu refresh are probably among them. I will move the constant into the header as a public `static constexpr std::chrono::milliseconds kStatusQueryTimeout` holding ten seconds, and keep the comment about the menu's main-thread refresh beside it. That way the default is documented where callers see it and tests can refer to it by name. The header then needs `<chrono>`. I choose milliseconds because a hang test wants something like a quarter second, and seconds cannot express that.

The log text can no longer be built from `count()` followed by " seconds". I will add a small local helper. When the value is a whole number of seconds it prints "N seconds", so the default still reads "10 seconds" exactly as before. Otherwise it prints the raw count followed by " ms". Some edge cases follow from that rule. 1000 ms gives "1 seconds", which is grammatically clumsy but consistent. 1500 ms gives "1500 ms" rather than a fraction. Zero falls into the whole-seconds branch and gives "0 seconds". I am not guarding against negative or zero bounds here. What `run` does with them still needs a look in the process runner.

I also need to confirm that the `run` interface takes a duration that `std::chrono::milliseconds` converts to. Seconds convert implicitly to milliseconds, but milliseconds do not convert implicitly to seconds. If the runner's signature is typed in seconds, it has to widen, along with its POSIX and test implementations. While I am in this file I will let the formatter reflow the one-line accessors (`baseDirectoryURL`, `configFileURL`, `urlText`, `getAppId`) and a couple of long expressions. The header's access specifiers pick up the same style. None of this changes behaviour.

A test should point launchctl at a script that sleeps. It should then call `getStatus` with a short bound, and check three things. The result must be `QorStatus::Unknown`. The call must return well before the default would have expired. Exactly one log line must read "launchctl did not exit within 250 ms and was killed", or whatever bound the test passed. A second case should pass a whole-second value and check the "N seconds" wording. Ordinary running and stopped output should still parse through the default overload. The benchmark can keep calling `getStatus()` with no argument and expect `Running`.

The start-error branch and the handling of `kInactiveMarker` stay as they are. Only the bound and its log text depend on the caller.